Today a candidate signs in with the UserID alone, so a classmate who knows someone's UserID can take their seat. Sign-in should also need a per-candidate access code issued when the sitting opens. The test fixture's candidate sign-ins have to follow, so existing tests keep passing.

The fixture's Candidate helper posts only a UserID to /api/candidate/sign-in, and several tests post the same fixed body themselves. Once the server demands a correct code, all of those calls get refused. The code is random and is made when the sitting opens, so the tests can't hard-code it. They have to read it from the room's state, and the roster in exam-room/sitting.json seems like the place to look it up by UserID. I'll add an AccessCode lookup and a SignInBody builder to the fixture. Candidate will build its body from that, and the raw posts will use SignInBody() in place of the literal JSON.

AccessCode returns an empty string for an unknown UserID. That fits the negative tests, which need wrong, empty and missing codes to get a 401 with one shared message, no cookie, and no seat file written. They should also check that a lower-case code with leading blanks is accepted. The room test that restarts and then calls Candidate() again will probably have to reuse the first session's cookie, because signing in a second time could now mean a second browser asking to take over the seat.